The headless test backend cannot yet support the calendar window and its month-calendar group tests. Several things are missing. There is no way to copy to a clipboard and check the result, or to make the clipboard refuse to open. Nothing routes a key pressed in a form the way the system's dialog manager does. A right-click does not raise a context menu. A painted focus rectangle is not recorded. Every form gets the same frame border, so client coordinates for sizeable windows do not match real dialogs and sizeable frames. Tests need these behaviours to be faithful and checkable.

Today the headless backend keeps a small state struct per session, `Ui`. It holds DPI, repaint counts, the focused control and the help pages shown. Forms get a `HeadlessForm` peer that computes the frame from a single `kFrameBorder` plus `kCaptionHeight`. `ClientToScreen`, `FrameW` and `FrameH` all use that one border, so a dialog and a sizeable window are framed alike. The calendar group lays out whole 180-pixel months from its bounds, and the calendar window is probably sizeable. Its client size and screen points therefore need the thicker sizeable frame to come out right.

I will split the constant into `kDialogBorder` (3, the old value) and `kSizeableBorder` (4). I will pick one in the `HeadlessForm` constructor from `form.BorderStyle`. Storing it as a const member `FBorder` is simpler than re-reading the border style in each of the three places. It also matches a real window, whose frame style is fixed when it is created. Existing dialogs keep their 3-pixel border, so their tests should not move.

For the clipboard, the backend needs a `ClipboardSetText` the application code can call through `clipboard.h`. Headless, that stores the text in `Ui::Clipboard`. Tests need the failure path too, because a real clipboard can be held by another program. So `SetClipboardBusy` makes the call throw an `Exception` carrying the German message the application would show ("Zwischenablage kann nicht geöffnet werden: Zugriff verweigert"). A read accessor `Clipboard()` lets tests assert what was copied.

Key routing should mirror the dialog manager. `PressKey` first offers the key to `form.ShortCut`, then to the focused control's `KeyDown`, but only if that control belongs to this form. A stale focus left on another form must not eat keys. If nobody consumes the key, the form handles it. Escape closes the form. Plain F1, with neither Shift nor Ctrl held, shows help for the focused control. The Apps key or Shift+F10 opens the context popup at (0,0) with the keyboard flag set, on the focused control or else on the form itself. `RightClick` sends right-button down and up and then `ContextPopup` at the mouse point with the keyboard flag false. This keeps mouse-invoked and keyboard-invoked menus distinguishable.

The recording canvas also needs a `FocusRect` override. It logs a new `CanvasOp::Focus` kind with no colour, which lets the calendar tests check that the focused day draws its dotted frame. I am inserting `Focus` in the middle of the enum, after `Edge`. I need to look for anything that depends on the numeric values, for example tables indexed by kind, though comparisons by name are unaffected.

The tests should pin down several behaviours. Copy text should land in `Clipboard()`, and when busy the call should throw with the clipboard left unchanged. With `PressKey`, a shortcut must win over the focused control, Escape must close only when unhandled, F1 must record help for the focused control, and Shift+F10 and Apps must reach the popup with the keyboard flag. `RightClick` must pass the coordinates through. A dialog and a sizeable form of equal bounds should differ in client size by twice the scaled border difference, and the difference should scale with DPI.